The tree arena that holds pugixml's memory for the command depends on transparent huge pages to avoid page faults when a large score is parsed. In virtual machines that return free memory to their host, huge pages make about one run in six roughly four times slower, which is worse than the fault cost they were meant to remove. Without huge pages, a 40 MB score takes tens of thousands of page faults. We want the arena to avoid most of that fault cost without huge pages, and without handing a small score megabytes it never uses.

Today the arena maps regions with mmap. Once a region reaches kHugeFrom it maps 2 MiB of extra slack, trims the mapping to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on the whole huge pages. Blocks too big for a region get their own mapping, and that mapping is huge as well when it is at least twice kHugePage. The arena is only built when MADV_HUGEPAGE is defined, because huge pages were its whole purpose. So I am dropping huge pages completely instead of adding a switch that keeps them.

The faults still have to be dealt with. MADV_POPULATE_WRITE lets the kernel make a range of pages writable in one call instead of taking one fault per 4 KiB page. I will wrap it in a MakePages helper. Where the macro is missing, the helper does nothing and pages fault in on first write, which is the old behaviour. That means the arena no longer depends on any madvise flag, so on Linux the BEATCLONE_TREE_ARENA guard needs only sys/mman.h. Map becomes a plain mmap rounded to kPage, and regions round to kPage instead of to kHugePage.

Populating a whole region at once would commit the full 64 MiB of a large region even when a small score needs far less, which is the waste the old kHugeFrom threshold existed to avoid. So each region tracks regionMade alongside regionNext and regionEnd, and it populates ahead in steps. The step is an eighth of the region's size, clamped between kLeastAhead (64 KiB) and kMostAhead (2 MiB), and it is capped at what is left before regionEnd. For that I need regionBytes, the size of the current region, which is separate from regionBytesMapped, the total across all regions. Allocate calls MakeRegionPages only when regionNext moves past regionMade, so the common path costs one compare. The loop runs until regionMade reaches the requested end, so one allocation larger than a step still gets fully populated. Its last step can run up to regionEnd at most. A new region sets regionMade back to its base.

Own mappings are written in full by pugixml, since they hold a score's text or a long string. For those I populate the whole length right away, with no stepping.

Edge cases. The tail of a region's last step may cross past regionNext, but never past regionEnd, and that is fine. A failed or unsupported madvise only loses the speedup and never affects correctness, because the mapping is already readable and writable. The leftover tail of an old region may already be populated and then stay unused, but that is at most one step. Free lists are unchanged. std::clamp and std::min need the algorithm header.

Other places also change. The header comment in the other file has to describe populating ahead instead of huge pages, and give the reason they were dropped. The test's size list comment no longer mentions small and huge own mappings, but the sizes stay as they are. A test should still round-trip parse, edit and save at every size around the class boundaries: 0, 1, 8, 17, around 32 KiB, 64 KiB, 1 MiB, just over 1 MiB, and 5 MiB. It should also run enough allocations to cross several populate steps and more than one region, so that regionMade, new regions and own mappings all get exercised.